In onRequestPaused, the flag that marks a paused request as being at the response stage is called `answered`. Beside the call to answerLocally, it reads as "already answered locally", which it does not mean. The name should say what the flag tests, with no change in behaviour.

Today onRequestPaused sets `answered` when the params carry a numeric responseStatusCode or a string responseErrorReason. So a network error counts as the response stage, just as a real reply does. The flag is used twice. For anything that is not a main-frame Document, it decides between continuing straight away and first trying answerLocally. For the main-frame document, it sends the request to onResponsePaused. The trouble is the word. "Answered" sits right next to answerLocally, so a reader may take it to mean the request already got a local answer, when it only means the interception paused after the network replied or failed.

I'll rename it atResponse, which matches the comment above it about the response stage. I could split the check into a helper, but a local name is enough for a test used only in this function. The conditions and branches stay exactly as they are. The test that now also serves /x/mraid.js from the network probably checks that, at the request stage, the local answer still wins over the network copy. That is the behaviour this rename must leave intact.